When the content grid gets a different list while an item is selected, the selection breaks. Choosing another sort order or typing into the item search leaves the highlight frame on the old row number, which now holds a different item, while the side panel still describes the item that was hovered. The details for the hovered item may also never arrive. The frame and the panel should always describe the same item. If that item is still shown, the selection should follow it to its new position. If the search hides it, the first item shown should take over, with its own details.

Right now `getContentData` hands the new records to `items_` and then calls `grid_->setSelectedRow(selectedItemIndex_)`. The screen only remembers the selection as a row number. A new order, a search or a reload changes which record sits at that row. So after the list changes the frame lands on whatever record now occupies the old index, while `panelTitle_`, `panelCover_` and `texts_` still belong to the record that was hovered. The delayed details load in `selectContent` makes it worse. Its callback runs only if `selectedItemIndex_ == index`, so a load that is still pending when the tile moves gets dropped, even though the selection itself has not changed.

The underlying cause is that a row index is not an identity. I need the screen to remember the selected record as well. I'll add a `selectedItem_` pointer, set it in `selectItem`, and add a helper that runs in place of the bare `setSelectedRow` call after the records are replaced. The helper looks for the record in the new list. As a cheap first check it tests whether the old index still holds the same object. If not, it searches for the same object anywhere in the list. If the object is gone, it searches for a record with the same id, because a reloaded catalogue brings fresh objects for the same items. When it finds a match it updates `selectedItemIndex_` and `selectedItem_` to that row.

If no row matches, the item has been filtered out. The honest result is no selection. I'll reset the index and the pointer, clear the guard's selection, bump `selectionSerial_` so any pending details callback is discarded, and clear the panel title, cover and texts. Once the panel title is empty, the existing code after `setRecords` that checks `panelTitle_.isEmpty()` should pick up the first shown item. That still needs a look to confirm it selects and loads the first item the way I expect. I considered simply dropping the selection on every list change, but that would lose a hover that the new order or search keeps visible.

The details callback should stop comparing indexes. `selectItem` already bumps the serial on every new selection, so the serial alone tells whether the item is still the selected one, wherever its tile has moved. The places that reset `selectedItemIndex_` to -1 also have to reset the pointer. Those are `showCategory` and `setContentType`. Otherwise a stale record from another category or content kind could be found again by id.

The test needs the search fields to actually write into the content state. So the fixture should wire the search view to `content->searchTitle` and read back `searchTitle`/`secondSearchTitle`, the way the root does, and unwire it in TearDown. The tests also need the new include for the search view and for `QListView`.

The test should pin down three cases, each starting by hovering "Cars" (id 4) and waiting until its plot is shown. In the first, choosing sort position 3 must still select id 4. In the second, a search for "ar" must keep id 4. In the third, a search for "far" hides it, and id 6 must take over. In every case the grid's selected row must equal `selectedItemIndex()`, the item at that row must have the expected id, the panel title and title view must match that item, and its "Plot of" text must arrive.